An idle serial worker is not really idle. With no requests, it still wakes every so often and walks the whole exchange table, touching every page of it just to find nothing to do. I want a worker on an idle table to rest until a request is actually stored. The only other reason to wake is a lost line whose reopen is due. A slot whose service has ended must still end up reading "no answer" to its next request, except when a mode 2 write keeps its answer for the client. Separately, with echo on, a request that does not come back whole and unchanged should be counted in the slot's counts.

Today `rest_when_idle` waits until a request is stored or `kIdleRestUs` has passed. `visit_record` then visits every record's slots from `currentSlot` on, marking idle slots unanswered. So each idle cycle reads through all of the table's frames. The timed wake probably exists partly so that slots which went idle still get their "no answer" mark. Dropping the timeout alone would leave such slots unmarked. Keeping it means the walk keeps paging through the whole table.

My plan is a small summary kept beside `count` in `TableChanges`, guarded by `SerialMutex`: a `pending` byte per unit, with bit s set while slot s of that record may be active or may still need its mark. The intake sets the bit for every slot it stores. The walk enters a record's slots only when its byte is non-zero, and clears a bit once it has seen that slot idle and marked. A slot nobody has asked for reads "no answer" without a mark, so a clear bit is already correct. One bit per slot in a `uint8_t` assumes at most eight slots per record, which I need to check. A single table-wide dirty flag would not help, because the walk would still have to find which records changed. With marking handled this way, the rest's timed wake is needed only while the line is lost, until its reopen is due.

Whatever clears the table, including the tests' `clear_table`, has to clear `pending` as well. While adding the `echo_faults` count to `SlotCounts`, I also need to look at where echo is checked and make sure it counts as an exchange outcome. Tests should pin two things. First, a slot armed well after the worker came to rest is still exchanged. Second, a slot whose service ended reads no answer to the next request, unless it was answered in mode 2.